Several options dialogs each hand-build the same two-choice frame: a titled frame holding two option buttons, each with its own hard-coded coordinates. This is duplicated and easy to get out of step. I want every dialog with such a choice built from one shared place, with each dialog's labels and behaviour left as they are.

Right now Lenvar_Options::Build_Extras creates a plat::Frame at 60, top, 4020, 960. It puts two plat::Option_Button children inside it, at 120, 260 and 120, 580, each 3800 by 300. Dravik_Options::Build_Extras repeats exactly the same geometry with different captions. The only parts that really differ are the frame title and the two button labels. So I want a shared Build_Two_Choices(client, top, title, first, second) that builds the frame and both buttons and returns the two button pointers as a pair. Each dialog assigns that pair through std::tie, which needs <tuple>.

The helper should return the buttons rather than take the click handlers. That keeps each dialog's On_Click lambdas, which set sign_ or inverted_, readable right at the call site. It also leaves room for dialogs whose handlers differ. The helper itself probably belongs on the options dialog base class; I still need to check where that lives and whether other dialogs use the same pattern.

A test should check that the frame and buttons keep their old coordinates and captions. It should also check that clicking each button still sets sign_ to 1 or -1, and inverted_ to FALSE_FLAG or TRUE_FLAG.